The C++ sources are wrapped at a narrower line width than the project's formatter configuration now expects. Running the formatter produces noisy unrelated churn and a format check would fail. The tree should be brought in line with the current formatting rules, with no change in behaviour.

In this file, the AttributeStep constructor has its mem-initializer list on its own line. In TypeCell::set_attributes, the PyObject_SetAttrString call wraps its last argument onto a continuation line. Both fit within the wider limit the formatter now uses, so it joins each onto one line. Nothing semantic moves: the mutex is still locked in the constructor body, and the error path still calls raise_from_pending and returns false. I would rather run the formatter over the whole tree than hand-edit this file, so the other sources, headers and tests get the same reflow in one pass and stay consistent.

In other files, the formatter treats macros such as Py_BEGIN_ALLOW_THREADS, PyObject_HEAD and ElfW as ordinary tokens. It merges Py_BEGIN_ALLOW_THREADS with the statement after it and adds spaces around the pointer star after ElfW(...). That probably needs a look in the formatter configuration. No new test is needed. The existing tests, including the TypeCell lock-release test, should pass unchanged, and a formatter check should report a clean tree.